The sheet interface can only plot to files: PDF, SVG or PNG. Each call to draw paints the whole sheet white first. The window's view and a plot preview need to paint into pixels in memory, possibly a band of a taller image. They need to paint over what is already there with the chosen background colour, fill areas, and draw a drag preview of entities that are not in the drawing. Callers should also be able to draw a layout's paper space instead of model space, and they should no longer need cairo to do any of this.

Today the interface's draw always paints the whole sheet white before clipping and drawing model space. That suits a one-shot plot to a file, but a window repaints in pieces. It wants the background colour that the options pick, it wants repeated calls to lay over earlier ones, and it wants to draw loose entities such as a drag preview. The public drawView still takes a cairo_t, which leaks cairo into callers that should only know about pixels. I want the interface to cover those needs so that cairo stays behind it. So draw paints the clip in the background colour only when options.paintBackground is set, and the cairo side skips this when highlight is on. draw also honours options.space. I add fill for plain rectangles in a 0xRRGGBB colour, drawLoose for entities outside the database, and makePixelSheet over PixelRows with a units-per-mm scale. It returns null for rows that are not a valid image.

The PixelRows band has a top offset, so the sheet translates by that top and clips to the band. The cairo sheet's file becomes optional and finish simply flushes for memory targets. An empty or inverted clip should draw nothing. Tests should pin down a band at a nonzero top, the background painted only within the clip, a second draw that leaves earlier paint outside its clip, invalid rows giving null, and frozenLayers hiding those layers.